The stack registry's command menu has no entry for using a sculpted shape. It should be offered next to "Mirror selection" and listed after it in menu order, so users can apply a sculpted shape from the same menu as the other stack commands.

The registry test OneTargetWithItsKindsInMenuOrder checks every command descriptor of one target against a fixed table of kinds. Each kind has an id, a name, a label and a group. The table currently ends with "Mirror selection" (id 1500, group 10), and the test asserts exactly 27 commands. A new command for using a sculpted shape is being registered, probably alongside the other group-10 commands in the registry source. That registration lives in other code and still needs to be made and checked. Once it exists, the count and the ordered comparison here would fail unless the test expects it.

I'll add an entry with id 1503, the name and label "Use sculpted shape", and group {10}, right after "Mirror selection". I'm assuming the registry lists it last, so its menu position must really follow 1500. The assertion and the loop bound both move to 28, and they have to stay in step so the loop never indexes past the target's commands.